Opening a database fails with "the database is open in this program" even when a different database with the same name is open from another directory. Users are misled into thinking they opened the same database twice. The refusal should say that another database of that name is open here.

In oObjectManager::openDatabase, the existing check goes like this. If no open storage matches the path, but oInterfaceManager::searchDomain finds a domain registered under that name, the open is refused with heldHere. That is right when the same files were reached by a different path. It is wrong when the domain belongs to an unrelated database that only shares the name. Its classes would be taken for this one's, so refusing is still correct, but the reason is not.

To tell the two cases apart, I compare files, not path strings. I take the registered domain's storage, if it has one, and ask oFileSystem::current().sameFile whether its ".rdd" catalogue and ours are the same file. That handles relative versus absolute paths and links. If they differ, I note the new namesakeHeldHere cause. The enum, its comment and openingReason all need that cause so callers can word the refusal.

There are edge cases. With no storage on the domain we fall back to heldHere. sameFile answers false when either file cannot be looked at. So when the registered storage's catalogue cannot be inspected, we probably report a namesake, and that case still needs a look.

Tests should open two same-named databases from different directories and expect the namesake reason. They should also open one database by two different paths and still get heldHere.